In the win95 design, Alt+F4 does not end the program the way closing it should: the normal shutdown, which saves the window geometry and design to the settings, does not run. With a dialog open, Alt+F4 should cancel only that dialog. A close request from the window system (Alt+F4 in the modern design) should likewise go through the normal shutdown and save the settings.

The existing shutdown, covered by the test beenden_schliesst_dialoge_und_speichert, closes an open question first (its caller sees a cancel) and then saves the settings with divider, geometry and maximised state. In the win95 design the app probably draws its own frame, so Alt+F4 reaches the widgets as an ordinary key press, and that path probably either ignores it or skips this shutdown. A close request from the window system needs the same treatment: App's close event probably has to start the shutdown and then report beendet(), not just hide the window. My plan is to handle Alt+F4 in the win95 frame and route it into the existing shutdown, and to hook closeEvent into it as well, so there is a single path. Dialogs are the edge case: Alt+F4 aimed at a box should act like cancel on that box and leave the app running (schliesst() stays false). It must not start shutdown too early.

The tests pin down three things. Alt+F4 on an open box makes frage return false and the app stays open. A second Alt+F4 on the app leads to beendet(), and the written settings still have "fenster" as 1000x600+20+30 and design win95, so geometry is saved exactly. Finally, app.close() in the default design ends the app and creates the settings file.